When the connection to a finite audio file drops partway through, playback stops at the cut and the stream is reported as truncated. This happens even when the server takes byte ranges and the remainder could simply be requested. Listeners then lose the end of files that a flaky link interrupted. A file whose server accepts ranges should carry on from the byte where it was cut and finish normally. Files from servers without range support, and live streams, should behave exactly as they do today.

Today the connection options turn FFmpeg's HTTP reconnection off entirely. The reasoning behind that is in the comment: reconnection belongs to the stream, with its own schedule, and FFmpeg's reconnect would hide drops. For live streams that is right. For a file with an announced length it means any mid-body cut ends in a Truncated result. The test AFileWithAnAnnouncedLengthEndsOnce pins exactly that for /cut/file, with "announced bytes" as the reason and about half the frames.

I want to let FFmpeg resume only the replies it can resume honestly, meaning seekable ones from a server that takes byte ranges. Setting "reconnect" to 1 and "reconnect_streamed" to 0 should do that. As I understand FFmpeg's HTTP, that combination reconnects with a Range request only for non-streamed replies. Live bodies without a length stay streamed, so their drops still surface and our own reconnect schedule handles them. The other option would be to resume files in our own reconnect path. That means tracking byte offsets and re-probing, and it duplicates what FFmpeg already does inside a single demuxer session. I also want the retry to stay within the connection's stall limit. I still need to check that the throughput floor and stall timers treat a resumed connection sensibly.

The edge cases matter. A server that announces a length but ignores ranges should still yield Truncated after one request. So /cut/file must keep that outcome and keep its request count at 1. /sized/file must still finish with one request. Live endpoints such as /body/N must not be retried by FFmpeg. The existing live-drop tests probably cover that, and I should rerun them.

For the test I need a server endpoint that honours byte ranges and cuts replies short. /ranged/N parses a "Range: bytes=" header from the request head and clamps the start to the body size. It answers 200 or 206 with Accept-Ranges, Connection: close, a Content-Length for the rest, and a Content-Range when the start is nonzero. The complication is that FFmpeg probes the header and then asks again for the audio after it. Cutting only the first connection would therefore not exercise a resume during playback. So the first two connections, where r.connection is below 2, stop at the middle of the body, or at the start if the start is already past the middle. Later connections send everything from the start onward.

The table in AFileWithAnAnnouncedLengthEndsOnce gains a requests column. The ranged case expects Finished with no reason, the full two seconds of frames in a single run, and three connections. A single run matters because it shows the resume was seamless rather than a restart from zero. The request count pins the probe, the cut read and the resume, so it would catch retries running away. The comment above the test needs rewording: a cut reply is resumed when its server takes ranges, and is otherwise a truncated file.

The comment in connectionOptions also needs rewriting. It should explain why reconnect is on but limited to non-streamed replies, so nobody later "fixes" it back to 0 or turns on streamed reconnects.